Exporting or counting a folder tree with very deeply nested folders recurses once per level of nesting and can run out of stack and crash. Any depth of nesting should be walked safely, with the same visiting order, progress steps and abort behaviour as today.

Right now walkFolder recurses into itself for every sub-folder. Its children and rows lambdas run in the order the visitor's WalkOrder asks for, then LeaveFolder is called. Call depth therefore grows with nesting, so a pathological tree can overflow the stack. I am replacing the recursion with walkFolders, which keeps an explicit stack of open FolderVisit records and a parallel stack of next-child indices. enterFolder does the Step, builds the visit and asks the visitor. When the visitor accepts, it pushes the visit and runs walkRows at once for BookmarksFirst. walkRows is the old rows lambda, with visit.item in place of the captured item. Because FolderVisit now appears in a private signature, the header includes the visitor header instead of forward-declaring IFolderVisitor, and it also needs vector.

Edge cases to keep: a folder the visitor declines still gets its extra Step. Abort stops new children from being entered. ChildrenFirst rows and LeaveFolder must run only when a folder is popped. Tree teardown also deletes recursively through item destructors, so deletion probably needs the same flattening. A test should walk a chain of many thousands of nested folders without crashing and check the enter, rows and leave order for both walk orders.